The throughput graph draws its vertical gridlines in the wrong places over time. When the grid spacing is not a whole number of pixels, the lines that appear while the graph scrolls slowly wander away from where a full redraw puts them, and they jump whenever a setting changes and the picture is rebuilt. Separately, after the history is resized, a redraw can show a band whose line segments begin from data that no longer exists, giving a bogus stroke at the left edge. Live drawing and replayed drawing should look identical, and no band should be drawn from an unknown start.

Today `gridPhase_` is an int. `InitialiseGridlines` walks `position` forward by `gridSpacing_` until it passes `plot_.right`, then stores `Truncate(position) - plot_.right`, dropping the fraction. `DrawGridlines` then works in a `long long` phase: it subtracts `stepSize_`, draws a column at `plot_.right + phase` while the phase is negative, and after each line sets the phase to `Truncate(phase + gridSpacing_)`. Every line throws away the fractional part of the spacing, so the error adds up. A replay lays the grid out afresh from the exact position, so the two disagree more the longer the graph runs, and every settings change that reinitialises the grid makes the lines jump back.

The fix I want is to keep the phase fractional all the way through. `gridPhase_` becomes a double, `InitialiseGridlines` stores `position - plot_.right` without truncating, and `DrawGridlines` carries a double phase, adding `gridSpacing_` exactly. The rounding happens in one place only: when a column is picked, as `plot_.right + floor(phase)`. I use floor rather than a cast toward zero because the phase is negative there, and truncation would shift columns by one pixel toward the right edge. The skip-ahead for bands wider than the picture keeps its form, with `leftmost` computed as a double and no truncation of the result. The `INT_MAX` clamp on the stored phase goes away, since it existed only to squeeze a 64-bit value back into an int. Rounding each line independently was the alternative the old code pointed at, but any per-step rounding still accumulates; only keeping the exact value avoids that.

The second problem is in `ReallocHistory`. In the scrolling case it copies the bands from `FirstY` onward, but the band just before the oldest one has already been reused for new data. When the sequence is longer than the new count, its front is erased as well. Either way the first surviving band's segments probably start from the previous band's last values, which are gone, so replaying it draws from garbage. I'll give each `Slot` a `startKnown` flag. `ReallocHistory` clears it on the front of the sequence in the scrolling case and again after the erase. `ReplayBands` skips bands without it in both the scrolling and the non-scrolling paths. Dropping one band at the left edge is cheaper and more honest than guessing a start.

The flag has to be set again wherever a slot starts over. That means `ShiftY` sets it when it claims the next slot, and `Reset` sets it for every slot. Otherwise a stale false would hide a perfectly good band later. The default member value covers freshly built vectors.

One edge case is `sequence.front()` on an empty vector. After the erase the size is at least `newCount`, and in the scrolling copy the walk from `FirstY` probably always yields at least the current slot, but I want to check that `FirstY` cannot return -1 there. I also need to check that whatever draws live bands does not rely on `startKnown`, since only replay should consult it.

Tests should pin two things. First, with a fractional grid spacing, the gridline columns after many live steps must match the columns a fresh replay produces for the same state. Second, after shrinking or reallocating a scrolling history, a replay must not paint the oldest band, while bands written after a later `ShiftY` must still be drawn.